Copying a row with Ctrl+C gives only the bare digits. Someone pasting a hex or binary value into source code has to type the 0x or 0b prefix by hand. Ctrl+Shift+C should copy the shown value with its notation's prefix, and Ctrl+C should stay as it is.

Today copyActiveField copies the active row's text, or "0" when the row is empty, and ignores the modifiers. The X11 driver reports character 3 for both Ctrl+C and Ctrl+Shift+C and puts Shift in the modifiers. So I can read eventRecord.keyboard.modifiers and test the Shift bit with a mask, not an equality check. That way Caps Lock, which adds its own bit, does not break the check. I need a per-row marker to prepend. The Field entry in fieldTable seems the right place, with a codeMarker that is empty for decimal, 0x for hex and 0b for binary. That data lives in the table, not in a switch. The empty case becomes marker plus "0", for example 0x0.

The tests need to build key events that carry modifiers, so eventRecord probably should not be a plain global owned by the input module anymore. Its definition and extern declaration move away from there, and I still need to check where it lands. The tests should cover these points. Plain Ctrl copies bare text. Shift adds the marker in each notation, including empty rows and Caps Lock, and after switching rows. A copy pasted back into the same row shows the same text, with an empty decimal row staying blank.